The exercise list ("Ćwiczenia dodatkowe") and the progress screen open from the main menu with a noticeable pause, because each opening decodes a large background picture first. The picture should already be decoded when the user clicks, so the screen appears at once.

Today `entryHovered` only moves the `Ramka` frame over the entry the pointer enters. The time between hovering and clicking goes unused. Both screens now take their background from `controls::KeptPicture`, which decodes once and keeps the result, and each exposes a call that starts that decode on a worker. So in the hover handler I start the decode for entry 3, the exercise list, and for entry 7, the progress screen. I skip entry 3 when `ch1` is checked, because that entry then probably opens something other than the exercise list. Decoding both pictures at startup would spend time and memory on screens the user may never open. Caching only on first show would still leave the first opening slow. Hovering is a cheap and timely signal.

Edge cases: the hover can arrive before the form exists. The ahead functions check `frmWyborCwiczenia` and `frmPostepy` for null, so that is harmless. The pointer can enter the same entry again and again, so a repeated request has to be cheap; I still need to check that `DecodePictureAhead` dedupes. A click can also come before the worker finishes, and I need to confirm that `KeptPicture` then waits or decodes itself and does not return an empty picture. A missing file must still give an empty background. Tests should pin these down. Hovering entry 3 with `ch1` unchecked requests the decode, and with it checked does not. Entry 7 requests its decode. Leaving an entry (`inside` false) requests nothing. After a decode ahead, the screen shows the same kept pixmap, with the same cacheKey.